Sorting, copying or exporting a very long file list freezes the main window until the work ends. The sort key computation, the copy text building and the export file writing all run on the window's thread, so with huge listings the window stops answering, shows no progress, and cannot be stopped. These operations should run off the window's thread, one at a time, with progress on the status line, and Escape should stop them. After a stop, the list keeps its order, the clipboard keeps its text, and the export file stays as it was. Short lists should still be handled at once.

Right now `FileListModel::Sort` works out the order with `SortOrder` from `Items()` and reorders the rows in the same call. `RowsText` walks the selected rows and columns and builds the clipboard string in place, reading `m_bFormattedSize` and the model's rows as it goes. Both are bound to the model, so a worker thread cannot run either one without touching the model it would be racing with. I want to split each into a part that only reads records and a part that touches the model.

For sorting, `Sort` will keep its behaviour but hand the computed order to a new `ApplyOrder`. That way the window can compute `SortOrder` on a worker over a snapshot of `Items()` and apply the result back on its own thread. The header will state that anything other than a permutation changes nothing, so a stale order is a no-op. That guarantee has to hold when a new listing replaces the rows mid-sort; the existing `Reorder` probably enforces it, but I need to check.

For copying, I'll turn the body of `RowsText` into a free `CopiedText` that takes item pointers, the column list and the format flag, plus an optional `WorkControl`. `RowsText` will filter invalid rows and columns first, then call it. Per-row formatting, including blanking tabs and line breaks, will live in `AppendRowLine`, which still needs a look. Every 4096 rows the control is checked for a stop (returning an empty string) and advanced, matching the same pattern added to `CListExporter::WriteRows`. I'll also expose `Store()` so the worker holds a share of the `FileStore` and the records outlive a relisting.

Tests should cover three things. `ApplyOrder` with a valid permutation should reorder rows, and with a bad one should leave them alone. `CopiedText` without a control should produce the same text `RowsText` gave before, including the blanking of tabs and line breaks. A stop request after the first piece should yield an empty string.